The patch browser's long jobs still run on modal alert threads. These are the library refresh, the legacy import and the collection rename. They hold on to the patch manager directly. If the browser window closes or the plug-in is unloaded while one of them runs, the job can outlive what it uses. A rename can also rewrite files and then touch a library that is gone. A library built before the factory content was installed or updated also never shows the new patches. Long jobs should run as background work that the manager stops and waits for before it goes. A rename should only rename entries whose files were actually rewritten. A stale library should be rebuilt at startup.

Today the manager exposes `rebuildLibrary (KvJuce_AlertWithThread*)`, `importLegacyPatches (KvJuce_AlertWithThread*, folder)` and `prepareLegacyImport (task, folder)`, which returns a plain `std::function<void()>` that captures the task pointer. The rename access is described as the library, `copyPatchToFolder` from any thread, the library's save and a directory-list rebuild. All of this ties the work to an alert object and to `this`, and nothing guarantees the manager outlives the thread. The destructor just removes listeners and cancels updates. It does not wait for anything.

The library manager is getting its own background work and a run type: `KvJuce_BackgroundWork` and `KvJuce_TaskRun`, with a `Work` callable that takes the run. So I move the manager's task-facing API onto those types. `rebuildLibrary` takes a `KvJuce_TaskRun*` and runs at once when given none. `prepareLegacyImport` no longer needs a task argument, because the returned work receives its run. `importLegacyPatches` takes the run pointer. I add `getBackgroundWork()`, which forwards to the library's, so the browser schedules its jobs where the owner can stop them. The destructor calls `stopAndWait()` before anything else, so a job the browser left running finishes before the library and listeners go. The forward declaration of `KvJuce_AlertWithThread` goes away.

The refresh needs its own preparation step, `prepareLibraryRebuild()`, called on the message thread. The browser can edit the directory list while a scan runs, so the work must scan a copy taken now rather than the live list. The library's rebuild with a run delivers its result to the message thread and saves it there. A run stopped before the scan has read every file delivers nothing, so a refresh cancelled during the scan leaves the library and its file alone.

For the rename I considered keeping `copyPatchToFolder`, but that writes into a folder. A rename has to rewrite the entry's own file in place. So I split out a static `readEntryWithCollection`, which reads the file at "path" and stamps the entry's collection into the metadata, returning an invalid tree when the file is missing or unparsable. Both `copyPatchToFolder` and the new `rewriteCollection` use it. `rewriteCollection` is callable from any thread and reports failure. The rename job rewrites a snapshot on the worker and counts which files actually changed. Then on the message thread it renames only those entries in the library and saves, reaching the library through a weak reference because the rename may outlive its window. The `getRenameAccess` comment has to say this.

Separately, the constructor already rebuilds a missing or damaged library. If a host scans the plug-in before factory content is installed, the saved library never shows that content. I add an `isOutOfDateWith (directoryList)` check after a successful load and rebuild with no run when it fires. A library written by no rebuild of this version counts as out of date.

Tests should cover these points. Destroying the manager while a background job runs waits for it and does not crash. A cancelled refresh leaves the library file untouched. A rename where some files cannot be read renames only the entries whose files were rewritten, and nothing when none were. Loading a library whose factory folder gained a patch file triggers a rebuild. Subclasses overriding `importLegacyPatches` or `prepareLegacyImport` need updating to the new signatures, and so do the browser's callers.